Some top-panel widgets still change the project on their own instead of going through the project editor, so the announcements and the result of a refused entry differ from the rest of the window. When I type into the plinth field and the final value is refused, a value from partway through the typing stays, such as 200 mm. I want a refused entry to leave the plinth as it was when the typing began. The edge-profile toggle should be announced the same way as any other profile choice: a change of selection, then the recalculation.

Today each keystroke in the plinth field writes straight into the project. With a height of 1900 mm, typing "2000" passes through "200", which is accepted, and then stops at 2000 mm, which is refused. So `plinthHeight` is left at 2000 (tenths of a millimetre), and on focus loss the field reads "200". The edge-profile toggle flips `noEdgeProfiles` and sends only `Recalculated`. Elsewhere the guide profile is now treated as a choice of the system, and that choice is announced as `SelectionChanged` followed by `Recalculated`.

I want every widget action routed through the editor, with a field's typing treated as one edit that lasts from when the typing starts until the field loses focus. Values accepted along the way should still apply live; the test still expects 1000 right after typing "100". But when the final text is refused, the whole edit falls back to the value from before the typing began: `plinthHeight` is 1000 and the field shows "100". Because an edit now ends on focus loss, the plinth test has to call `loseFocus` after each `retype` on the height, plinth and chipboard fields. Otherwise the next field's typing would probably fold into an edit that is still open, and the limits would be checked against stale state.

The test should pin down the rollback to the starting value when the last keystroke is refused, and the text that shows after focus loss. It should also check that a plinth of 2000 mm is still accepted once the height is 2000 mm. For the toggle it should require exactly `SelectionChanged` then `Recalculated`, and check that the door width is untouched. The main-window table of widget actions probably needs a matching entry, which I still need to look at.